Loading a large building model is slow. Each member record in a list gets its class checked by walking the class hierarchy, and that happens for every member of every small list block, though a block almost always holds objects of one class. The load should do less repeated work per member. It must still reject, with the same badClass error, any object that is not of the expected type, and any null.

Right now LoadListMembers takes each object that `create()` makes, holds it in a unique_ptr and runs dynamic_cast<T*> on it. A null or a wrong class throws CArchiveException(badClass). Otherwise the member is serialized and handed to `add`. A model has many small blocks, and each member of each block pays for a full dynamic_cast even though the classes repeat. I want to remember the dynamic types that have already passed as a T and then use static_cast for them. That cast is exact only because a type_info that passed dynamic_cast<T*> once gives the same answer every time. The memory is a small thread_local ring of eight type_info pointers per T. That makes it bounded, needs no lock, and per-template instantiation keeps each T separate.

I compare type_info by address. A miss only sends me back to dynamic_cast, which stays correct. Null still returns nullptr before typeid is reached, because typeid of a null dereference would throw. A failed cast is not remembered. A test should pin down several things. Mixed classes in a block must load. A non-T object after a cached T must still raise badClass. A null must raise badClass. Behaviour must match across repeated loads. I also need to add the <typeinfo> header.